The two ASTM latency benchmarks each carry their own copy of the socket helpers and of the found-query exchange, and the copies have drifted apart. The one that measures a query while 50 HTTP clients hang on the status port never checks that the reply actually contains the demo order. A "not found" reply would be timed as if it were a success. I want both benchmarks to run the same found-query exchange with the same checks, so their numbers can be compared and a wrong reply fails the run.

In this file, Queries runs its own ASTM exchange for each query. It sends ENQ, the header, the Q record for 2240801237 and the terminator, waiting for each ACK line. It then sends EOT, times until the first reply byte, and reads the remaining five frames. It rejects a first byte that is not ENQ, but it throws the frames away without looking at them. The file also defines its own Send, ReadUntilTail and Frame. The other benchmark has almost the same code, but it keeps the frames and throws "order not found in the reply" when "P|1|||3|" is missing. It also separates "no reply" from "reply does not begin with ENQ". So the two measure the same thing with different strictness, and that difference comes only from the code being copied.

I want one version, and the stricter one should win. I'll put Send, ReadUntilTail, an AstmFrame builder and a FoundAstmQuery function in the shared bench header, next to Connect and ServiceCopy. FoundAstmQuery returns the milliseconds from EOT to the first reply byte. I could give the header a loop that returns a vector, but the other benchmark pushes results into its own vector, and this file's Queries adds the label through Print. Returning a single number per query keeps each caller's loop trivial. Since these are defined in a header, they need to be inline. The header also has to include the ASTM checksum and the control-character headers for STX, ETX, ENQ and the rest.

Queries then becomes a one-line loop over bench::FoundAstmQuery. The hanging-client setup still needs a raw send of the partial HTTP request, so that call moves to bench::Send. I need to check whether anything else in this file still uses the Clock alias before I decide if it stays. Timing changes slightly: t1 is now taken before the ENQ check instead of after it, which is negligible.

There is no unit test around the benchmarks. What matters is that both still build and run against a service copy. They should report their latencies as before, and a run should now fail with "order not found in the reply" if the demo order stops being served. This also applies to the hanging-client scenario, which previously would have passed silently.